The bench programs each carry their own copy of the same two QueryPerformanceCounter timing helpers, one for reading the current time and one for seconds elapsed. Keeping those copies in step is a chore, and they can drift apart. One shared definition should serve all the bench programs.

This bench file defines its own Now and Seconds in an anonymous namespace. Now reads QueryPerformanceCounter. Seconds divides the counter difference by QueryPerformanceFrequency. Another bench source has the same pair in its anonymous namespace. The meter header has inline versions inside vantorel::bench, which take their arguments by const reference. Three copies of one piece of arithmetic is the whole problem. Nothing is broken yet, but a fix made in one copy would not reach the others.

I'll move the pair into a small header under bench/win, keeping it in vantorel::bench to match the existing inline versions. Each program then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged and avoids name clashes in the anonymous namespaces. Two options are worse: leaving the functions in the meter header would make programs that have no use for Meter depend on it, and a macro would gain nothing. The by-value and by-reference signatures are interchangeable for LARGE_INTEGER, so callers don't care which one the header uses. Any other bench source with its own copy still needs a look. A quick test should check that Seconds is non-negative for ordered samples and is roughly right across a known Sleep.